Each test fixture resets the driver's global state on its own terms. Some set the clock or message-box echo and never restore them, and some skip clearing recorded message boxes. This lets state leak between tests. Every fixture should start from and return to the same clean driver state.

Right now the PortLayerOnSim fixture's SetUp calls ResetDriverContext, installs the virtual clock, turns message-box echo off and clears recorded message boxes. Its TearDown restores the clock source to nullptr and echo to true but never resets the driver context. The other fixtures each keep a different subset of these steps. The camera fixture resets in TearDown but never restores echo. The port fixture never touches echo at all. The trace, offline-device and colour-space fixtures only call ResetDriverContext. Because every fixture picks its own subset, whatever one test leaves in global platform state can change the next test's result.

I'll write a single begin/end pair in the test support code and use it in every fixture. It takes an optional clock, since several fixtures don't inject one. Putting the steps in one place means a later global can't be missed in just some of the fixtures. Fixture-specific steps stay where they are: backend registration, closing the port device and unsetting ZARNCAP_CAMERA. A useful test runs a fixture that leaves a message box recorded and echo off, then checks that the next fixture sees none and that echo is restored.